When the audio player's file transport decodes to NaN, infinities or huge values (a damaged MP3, or a float WAV holding absurd samples), those values go straight onto the output. That mixing happens after the organ's limiter. The player's contribution should always be finite and within full scale, and real audio must pass through untouched.

In mixBlock, transport.getNextAudioBlock fills the left and right work buffers. Those samples then feed the solo handling and the rest of the mix with no check at all. Because this path is mixed after the organ's limiter, a decoder that emits NaN or 3e38 sends that value directly onto the output. The processor already bounds remote input inline with std::isfinite plus jlimit against maxRemoteInputSample. Rather than copy that idiom a second time, I'd move it into a shared boundedSample in core/BoundedSample.h, with a buffer-wide boundSamples. Then the remote-input loop and the player both use it.

The bound here is a new QvoJuceAudioPlayer::maxFileSample of 1.0f. Non-finite samples become silence. I clamp right after decoding, before solo, volume and any level metering see the data, so the meters read sane values too.

Tests should write a float WAV of 3e38, one of NaN, and a garbage MP3 made of valid frame headers followed by random bytes. For each, the output must stay finite and under 1 + maxFileSample × volume. A plain tone must still come through unchanged.